The SDK has no way to be told about a tunnel launcher, so tunnel requests can only go to the controller. I want a settings entry naming the launcher's Unix socket by absolute path, plus a timeout for its start and stop answers. Unusable paths should be refused at parse time instead of failing later.

Today SdkSettings holds only whole numbers, and ParseSdkSettings checks each one against a range from its table of fields. The client now needs two more things: how long to wait for the launcher's answer to a start or a stop, and where the launcher's socket lives. The timeout fits the existing numeric table with its own range. The socket path does not, because it is text. I'm giving it a small table of text fields with its own check, rather than bending the number parser. An empty tunnel_launcher means no launcher, and the client probably checks that through Configured().

The path check has to reject a relative path, an empty value, control characters, and anything longer than sockaddr_un's sun_path allows without its terminating zero. The error should give that byte limit. A test should accept a real absolute path and refuse each bad form with "line 2" in the error, leaving the settings it was given unchanged.